Tab captions in our tab widgets do not fit the designed width. Thirteen characters at the regular 12-pixel font are already wider than the designed 144 pixels, so labels get clipped, elided or pushed behind scroll arrows. Callers need a way to make a tab widget's captions compact, so every label shows in full without scroll buttons.

Right now this helper file only has routines like applyClassicGroupBoxes, which styles group boxes through a style sheet. Tab widgets get the default tab bar: the application font, the style's usual horizontal padding per tab, and scroll buttons or elision when the captions overflow. The width budget cannot hold that. The 12-pixel font alone makes a thirteen-character caption wider than 144 pixels, before any padding is added.

I will add applyCompactTabs, which takes a QTabWidget. A style sheet could shrink the font, but padding set through a sheet behaves differently across styles. So I override only PM_TabBarTabHSpace to 3 in a small QProxyStyle and let every other metric pass through. I make the style a child of the tab bar so it is deleted with the bar, and I set it on the bar only, not the whole widget, so page contents keep their normal metrics. The caption font is a copy of the widget's font with pixel size 10. I turn off scroll buttons and set elision to Qt::ElideNone so a label is never cut. Call sites still need to be updated to use the helper. A test should check that the tab bar's font pixel size is 10, that scroll buttons are off, that elide mode is none, and ideally that the longest real caption set fits in 144 pixels.